Every caller that checks memory headroom repeats the same two-step dance: ask whether the room is left, then rebuild the refusal text with the same Headroom value. Callers should get "room or reason" from one query, so the check and its message cannot drift apart.

In RoomToCompile I compute the needed Headroom for a shader program and ask Platform_HeadroomLeft. If the answer is no and an error sink exists, I build the reason separately with Headroom_Shortfall, print it to MainConsole and pass it to Report. The graphics context, sound device, main window and device creation paths do the same. Headroom_GraphicsDriverMayStart returns only a bool, so its callers have to rebuild the driver's shortfall themselves. I want one query that returns an empty string when room is left and the reason otherwise. That is a new Headroom_Lacking and a driver variant that keeps the "started once" latch. I prefer this to a bool with an out-parameter because the string is exactly what every caller prints.

In RoomToCompile, s_CompiledBefore still flips only on success. The null-error path still calls MemoryManager::OutOfMemory before any output. The header comment moves to the new driver function. Tests should pin down that an empty result means success, and that the message text is unchanged for a shortfall.